Today the command-line tool asks the shortening service again every time it sees a long address, even one it has already shortened. It should remember earlier successful conversions and reuse them. Users should be able to turn reuse off or force a fresh address. A broken history file should produce one warning, and the conversion should still run.

The CLI session currently resolves the service, token, interface and interval and then hands off to the converter. Nothing opens any history, so every run goes to the network. The converter now accepts a history object, a reuse flag, a refresh flag and a warning callback. The session still has to wire these up. It owns a ConversionHistory member, declared before the converter so that it outlives it. I open that history at the path derived from the settings file the options name, or the usual settings file when none is named. Reuse is on only when the app setting allows it and --no-history is not given. Refresh comes from the options.

If opening fails, I print a single "lianshuo: warning:" line to console.err and return without giving the converter any history, so the run continues without it. When the open succeeds, I pass the same warn lambda as the converter's history warning. That way, failures later in the run reach the console's error stream rather than std::cerr directly. A test should check three things: a history that cannot be opened gives exactly one warning and the conversion still succeeds; --no-history stops reuse; refresh fetches a new address.